The reply handling gets several cases wrong. Any reply of the same type under a finished transaction's number is treated as a repeat, even when its content differs. A terminal that is one number behind after a reset answers the waiting sale under the previous number, and that approval ends up reported as late even when its amount is exactly the sale's. An approval for a sale set aside, sent under an answered cancellation's number, is also reported as late instead of reaching the sale. Replies should reach the transaction they belong to. When a reply set aside may have been a timed-out transaction's own, a warning should say so.

Right now the record of ended transactions works only from a sequence number and a message type. `take(sequence, type, isError)` returns an entry with `transaction`, `reportable` and `repeat`. A transaction that took its result calls any later reply of the same type under its number a repeat. A reply of another type is a stray message, and an error or rejection is left for the transactions in flight. Nothing compares bytes. That is why `ASaleAnsweredWhileClearedLeavesNoRecordBehind` can send the second `Rd` with a `DF26` the first never had and still expect "a repeated reply of Test".

This causes two problems. A same-type reply with different content is a real message, not a repeat, and we log it as a repeat. The bigger problem is a terminal one number behind after a reset. It answers the waiting sale under the number of the sale before it. The old logic sees a finished number and reports the approval as late, even though its `DF26` amount equals what the waiting sale asked for. In the cancellation scenario each set-aside sale's approval comes under the answered cancellation's number, and the test currently expects 20 late reports for it.

I'm replacing `EndedTransactions` with a `ReplyMatcher`. It takes a `Reply` (type, sequence, error flag, body bytes) plus the in-flight state and returns a `Decision` of kind `Nobody`, `LateReply` or `Repeat`, with the ended entry attached. The decision is made in one place that sees both the ended record and what is waiting, instead of the handler gluing two lookups together. `ZUVATransaction::noteReply` now also stores a digest of the reply body, so under an answered transaction's number only identical bytes count as a repeat. A different body or a rejection under that number is `Nobody`, and then goes by its type to whatever is in flight. For ended-but-unanswered numbers, the same type is still a `LateReply`, and a stray type like "Zz" uses nothing up. `findReplyOwner` changes to take the `Reply` in both the dispatcher and the test stub. The late-reply warning helpers take a nullable translator, probably because a reply matched to nobody may have no translator.

The sale helper in the scenario table gains an optional amount in minor units. The new scenario has sales of 100, 200 (reset), 700 and 800. The approvals under numbers 2 and 3 carry 700 and 800, so they must go to sales 3 and 4 with no late reports, answered under {3→2, 4→3}. The existing echoing-terminal case now gives its sales 200 and 300. The `DF26` 700 approval under number 2 then doesn't match the waiting sale, and that case keeps its two reports. The cancellation case flips from 20 reports to 0, with each sale mapped to the number after its own, which `underEach` builds.

One edge case needs care. In the 300ms timeout scenario sale 3 times out while an `Rd` under number 2 with 700 was set aside. It probably was sale 3's own, but nothing confirms that. I expect the warning "Test ended without its reply; reply Rd (sequence 2), set aside while it waited, may have been its own" so the loss is visible. Sale 4 still gets its reply under number 3.

The unit test becomes `ReplyMatcher.KeepsEachNumberUntilItIsSentAgain`. It covers 99 ended numbers, each still holding its number, with number 2 not reportable. A stray type is `Nobody`. The same bytes again are a `Repeat`, while an added element makes a `LateReply`. A newer transaction that ended answered under number 3 yields `Repeat` only for its exact bytes, and `Nobody` for other bytes, a rejection, or number 100. `numbersTrusted()` should stay true throughout.